Importing a clip into a movie should check the movie rectangle against the raster of the video standard currently chosen, not a fixed size. In SD, a rectangle starting at x = 720 lies past the raster. The import should be refused with a clear reason and nothing lost.

The import path already refuses bad clips and records a reason through KvLastFailure. One case is writing a movie over its own source, where it returns 0 and leaves whole.mov unchanged. The bounds check on the movie rectangle probably does not look at the active standard from CKvVideoStd. So a rectangle such as CRect(720, 0, 736, 8) probably gets through in SD even though x = 720 is past the SD raster. I want the check to read the raster width and height from the standard in effect when Import runs, instead of a baked-in limit or the largest raster. That way one rule covers every standard.

The test needs to use the standard's global state without leaking it to other tests. It saves GetStandard(), sets KV_STD_SD, imports, and restores the standard before looking at the failure text. It pins down two things: the return value of 0, and the exact message "the movie rectangle lies outside the raster". The rejection code has to set that message, and it probably needs to do so before any output file is touched.